The server spells out the field list of every data packet it sends (products, regions, negotiation lines, quotation details and the rest) by hand, and the worksheet keeps its own hand-written tables for the same packets. Nothing keeps the two in step. One field added, reordered or resized on one side only goes unnoticed until a table fails to load or shows wrong data. Each packet's fields should be written down once, with their order, types and sizes, and both sides should follow that one definition. A test should catch any table that drifts from it.

Each packet's layout currently lives in a function-local static vector built from S, F and D calls: ProdutoFields, RegiaoFields, ProdItemFields, ApurNegFields, PaiItmApurPrecFields, ItmApurPrecFields, DadosFields, ParaSupriFields, VdEfetivaAFFields and RelInconsFields. The worksheet builds the matching client tables from its own lists. The two sets of literals share nothing, so a column changed on one side only drifts in silence. The wide packets, such as ApurNegFields with twenty-two fields and DadosFields ending in a 2000-character TXOBESCMANAP, are where a typo or reorder is most likely and hardest to spot.

I want one neutral description of each packet that both sides read, and I'm putting it in contract/packets.h. Each entry is a PacketField with a name, a FieldKind of Text, Number or Date, and a size. It stays a plain data table rather than FieldDef, so the worksheet does not have to depend on the server's types. The worksheet also should not call the server's functions directly, because that would tie the client to server code. Another option is a test that only compares the two hand-written lists. It would catch drift, but the fields would still be typed twice, and it is better to have one source that cannot drift.

On the server side, a small Defs helper in an anonymous namespace takes a span of PacketField and maps each one: Text becomes S with the name and size, Number becomes F, and Date becomes D. Number and Date ignore the size, as F and D do today. The switch has no default on purpose, so adding a new FieldKind draws a compiler warning instead of silently dropping the field. Each accessor keeps its name, return type and function-local static, so callers see the same reference semantics and lazy construction. The static is now initialised from Defs(contract::kProdutoPacket) and so on. I'll reserve the output vector to the span size.

A few details need checking. The type of f.name has to suit whatever S, F and D accept, whether a string_view or a const char*, and that still needs a look. The contract arrays should be constexpr or constant-initialised. Then reading them inside the first call of each accessor has no order-of-initialisation risk, but I'll confirm that in the header. The constant for the parent quotation table is named kPai_ItmApurPrecPacket and the Vd one is kVd_EfetivaAFPacket. The reason for the underscores is unclear, but they match the worksheet's Pai_ItmApurPrecFields and Vd_EfetivaAFFields names, so I'll keep them rather than rename. RelInconsFields moves to kRelInconsPacket too, even though the worksheet may not hold a matching table.

Every contract entry must reproduce today's server literals exactly, in the same order with the same sizes. Otherwise the refactor itself changes the wire format. The worksheet tables also need to be pointed at, or checked against, the same contract, and anything they add for the screen has to stay outside the packet layouts.

The test belongs on the worksheet side. For each table the server fills, it builds a signature string of name, type letter and size from the worksheet's field list and compares it with the one from the contract span. That pins order, type and text size together, and an unknown field type shows up as a mismatch instead of passing. It covers Produto, Regiao, ProdItem, ApurNeg, Pai_ItmApurPrec, ItmApurPrec, Dados, ParaSupri and Vd_EfetivaAF. The server side needs no separate test, because it now reads the contract directly.